The database compiler loads every input into one whole question set before it starts compiling, so its peak memory grows with the full set. For large inputs that is wasteful and can become a problem. Each subject should instead be checked and have its texts placed in the image as soon as it is read, so that no whole question set is held. The output has to stay the same as before: the same database bytes, the same messages in the same order, and subjects with the same name still merged.

Today the header only offers whole-set entry points. BuildImage and CompileSet take a QuestionSet, and the rvalue CompileSet frees the questions only after their texts are in the image. The driver loads each input into a set, merges them all with MergeSets, and only then compiles. So every question record of every input is resident at once. That is the cost I want to remove.

I'll add a builder that takes one subject at a time. It checks the subject's questions, puts their texts into the image, and keeps only what the whole-set checks and messages need: where each question was written, its subject, and a hash table of question and answer pairs for duplicate detection. Finish then does the checks that need the whole set and completes the image with the resources, humour rules and browse words from a `rest` set, whose subjects it ignores. A CompileSet overload taking the builder by rvalue mirrors the existing ones. I'm choosing this over adding a sink parameter to BuildImage because state has to persist between subjects across several input files. A movable pimpl keeps the header free of the internals.

The hard part is equivalence. Subjects with the same name arriving in different files, or in different places in one file, must merge in the order they were first given. Messages must be held back and reported in Finish, after the resources' messages and grouped subject by merged subject, just as a whole-set build would report them. When parsing fails part way, the subjects already handed on must count for nothing. The loaders need a sink variant, and the driver must set options.metrics before constructing the builder. A fuzz test should compile each YAML input both ways and abort unless the bytes and messages match, including duplicate subject keys and sections that follow the subjects.